The plugin processor exposes its whole engine state as public members: settings atomics, key maps, the engine mutex, cascade bookkeeping, modifier flags, preset name and path. The editor writes settings and request masks directly, so any UI code can bypass the audio thread's request path. I want that state taken out of the public interface. The editor should read and change things only through a deliberate surface. The note-output, preset and state tests still need to set up and inspect the internals as they do today, and their checks must stay exactly as they are.

Right now the note-output tests reach straight into PluginProcessor. They set emitLayer, emitKey, visibleLayers, upperKeyMaps, layerMuted, settings fields, recording flags, modValue, polyPressure and modifierHeld. They lock engineMutex themselves, and they read back cascadeRequests, cascadeDiverted, layerNoteCounts, speedFactor and the record buffer. That only compiles because all of these are public. The editor leans on the same openness: it exchanges setting atomics through a local exchangeSetting helper and ORs bits into commands.modifierRequestMask by hand.

I'm closing that off. The editor will read through published() and getSettings(). It will change things through setters and requestModifier, which also raise the requests the audio thread acts on, and it will use getKeyboardState(0) instead of the keyboardState member. Once those members go private, every test that pokes at them breaks. I don't want to weaken the tests, and I don't want to add a public getter for each field only so tests can reach it, because that just rebuilds the public surface I'm removing.

So the tests get one narrow door: a test-support header, ProcessorTestAccess.h, with an internals (p) function. It returns something through which the tests reach the processor's private state, probably a friend-granted accessor. Each test then changes mechanically from p.member to internals (p).member. The test logic, the values and the expectations stay the same. That keeps the escape hatch inside the test tree and lets a reader spot in one place where a test breaks encapsulation. Making the tests a friend of the processor one by one would also work, but it would scatter friend declarations for every test file across the production header.

A few details need care. The tests take a std::lock_guard on engineMutex before calling emitNoteOn and emitNoteOff, so internals (p) has to hand back a reference to the real mutex, not a copy. The same goes for every other member, since the tests assign through the result and then check the processor's behaviour. The atomics read with .load() (modValue, the polyPressure slots) have to keep their atomic type through the accessor. The tests with an EngineHarness take p from h.processor() and use internals on it the same way. emitNoteOn, emitNoteOff, mixVelocity and dynamicsVelocity are still called on p directly, so whether those stay public or get reached some other way is something I still need to check. The preset and state tests change the same way, including members like presetFile, presetName, clipChangeCounter, keysnap, ui, focusedLayerMirror, velLaneH and bypassParameter.

Outside the tests, the editor code that wires controls has to move off direct atomics. wireAmountField takes a flag for which amount it edits instead of a reference to the atomic, and readAmount picks inputQuantAmount or velControlAmount from getSettings(). The file comment about settings being written directly needs updating to say they go through setters.

For verification, the point is that behaviour hasn't moved. The tests should still pin down these cases:
- Channel, note and velocity are clamped.
- A note on a clip key is diverted upstairs as a single request, with its release at the last off.
- Cascade falls back to sending the note when nothing upstairs takes it.
- A thru take queues releases but no starts, and records the notes.
- A muted layer keeps counting.
- Velocity mixing and the dynamics sources work as before, and controllers feed the dynamics source.
- A speed change waits for the next launch grid point.

Every expectation stays as it is, so a pass means the only change was how the tests reach the state.